When the settings dialog saves, it only checks that the values are well-formed. Settings that point at the wrong database (missing tables, or tables without the kdv column) are saved without comment. Saving should first try the connection and warn before it keeps settings that cannot serve the change.

Today savefromdialog runs validate, reports any problems as critical and returns false, and otherwise goes straight to savesettings. tryconnection is about to return a Trial with a verdict (ready, lacking, notconnected) and a text, instead of a plain string. That lets the save path tell "connected but the tables or kdv column are missing" apart from the other cases. When the verdict is lacking, I ask with a yes/no warning box that shows the trial text followed by texts::savelackingquestion. I save only on yes. I keep notconnected as it is: the save still goes ahead, since the server may simply be down at the moment.

tryconnection can wait up to the login timeout of 15 s, so it should not block the UI thread. Callers therefore pass an Offthread runner. When none is given, for example in tests, I run the job inline. The callers of savefromdialog need updating to pass it. Tests should pin down that a lacking trial answered no does not write the file, and that a ready or notconnected trial still saves.